Two peer test files each carry their own copy of the same helpers. One builds a raw TLV packet from arbitrary fields, for shapes the real builders never produce. The other encodes a little-endian integer at a given width. The copies are identical apart from their names, so they can drift apart. These test utilities should live in one place that both suites use.

In this file, Raw wraps CTlvPacket with a given command, version (defaulting to pw::kVersion) and 1. It adds each field through AddItem, and for an empty field it points at a static zero byte so the pointer is never null. It then returns the built bytes. Le writes v little-endian into a buffer of the requested width and zero-fills any byte past the eighth. The wire-format test has the same code under the names raw_packet and le. I plan to move both functions into a shared peer_test_packets.h in a peer_test namespace. Each test file then pulls them in with using-declarations, so the existing call sites of Raw and Le here stay as they are.

The shared version has to keep the exact behaviour: the default version argument, the empty-field sentinel, and zero padding for widths over eight. The wire test's expectation that a packet built by hand matches the builder's output depends on the default version argument. Because the header is included from more than one translation unit, its functions need to be inline or in an anonymous namespace so they do not collide at link time. The other suite needs its calls renamed to Raw and Le.